Several tests in the road test suite start the command-line program themselves so they can act while it runs. Each one builds the same process options by hand: the fixture's environment copied in, and output capture turned off. Four of them also declare the same local helper that writes a "may end" mark on the way out, so a held package script can finish. The copies already drift in layout and are easy to get subtly wrong. I want the shared setup to live in one place, with every test behaving exactly as it does now.

Right now InterruptedInstallEndsThePackageInstallItStarted, AKilledInstallsRunKeepsTheGuardUntilItsLastProcessEnds, ACreateBesideAPackageRunWritingItsPpdMakesNoQueueOfAPart, APreinstallsLastingChildKeepsTheRunUntilItEndsTable and CtrlCSaysThatTheRunStopsAndWaitsForItsEnd each declare a tavro::process::Options. Each one loops over env_ and pushes "name=value" into options.environment, then sets captureOutput to false before starting a tavro::process::Child. Four of those tests also define a local struct LetEnd whose destructor calls WriteFile(mark, ""). That way a package script polling for mayEnd is released however the test exits, whether by an early ASSERT return or normally. The code is duplicated word for word, and every new test of this kind would copy it again.

For the options, the natural home is a const member function on the Road fixture, since env_ is a fixture member. I'll call it ProgramOptions. It returns the Options by value, filled the same way the tests fill it today. I'd rather not store a prebuilt Options member, because env_ may be changed by a test before it starts the program. Building the options at the moment of the call keeps today's timing, where the environment is read right before Start. Returning by value also lets each test keep its own const copy. A test that needs something different can still build its own.

LetEnd doesn't depend on the fixture, so I'll move it to a namespace-scope struct near HoldingPackage. That is where the held-package scripts it serves are defined, and it gets a short comment saying it writes the mark however the test leaves. Each use becomes `const LetEnd letEnd{mayEnd};`. Making it const is fine: the destructor runs on const objects, and WriteFile takes the mark by value or const reference. I should check that WriteFile is visible at namespace scope where the struct now sits. It's already called from fixture code, so it's probably a free helper declared earlier in the file.

The order of destruction matters and has to stay the same. letEnd is declared before the options and the Child. Locals are destroyed in reverse order, so the Child's cleanup runs before the mark is written, just as it does today. In the table-driven test, letEnd stays inside the per-case loop body. That way each case still releases its own script at the end of that iteration. In CtrlC, the program runs through /bin/sh with its output redirected to a file. ProgramOptions still turns captureOutput off there, as the current code does, so nothing changes.

Nothing outside these tests should need to change, since the fixture member and the struct are internal to this test file. The one risk is a name clash: a namespace-scope LetEnd could collide with another struct of that name elsewhere in the translation unit. I'll check that there isn't one, or that any other use is inside another test and simply shadows it.

As for tests, there's no new behavior to pin down. The existing tests are the check. They should still pass, including the timing-sensitive ones. Those wait on pid files and marks, and they depend on letEnd releasing the script even when an ASSERT fails partway through. If a held script ever hung the suite after this, that would point to the mark no longer being written on an early return.